Under Wine, every file system except the one holding a drive's root reports volume serial 0, for example a tmpfs. There the Windows build can only tell files apart by their final paths, and it gets this wrong in both directions. Names that differ only in case, or a name ending in a dot, can be taken for the file they are not. A second name of the same file can slip past unnoticed.

The wanted behaviour: the Windows build never overwrites or reads an input through another of its names, never writes through a link left in the unpacker's folder, and fails cleanly when another run holds a file it needs. An end-to-end table should pin all of this down under Wine.

Today the Windows side compares final paths after folding them to upper case with `CharUpperBuffW`. On NTFS that matches how names resolve. Under Wine on a case-sensitive tmpfs, though, `route.nm2` and `ROUTE.nm2` are two distinct files. Folding makes them look like one, so the packer would probably refuse a valid member or confuse the index with its upper-case twin. A name with trailing dots or spaces is a second trap: Wine hands back the final path of the name without them, which may be a different file altogether. I plan to drop the folding. Instead I'll classify a reached name against the asked-for name as the same name, the same apart from trailing dots or spaces, or another name. I'll also record whether opening the final path actually reaches the file whose numbers we hold, by reopening it with attribute-only access and comparing the numbers.

I choose this over keeping a case-insensitive comparison and special-casing tmpfs because nothing tells the program which file systems are case-sensitive. Reopening the final path asks the system directly. The cost is one extra open per identity query, where the numbers aren't sure, and I pull the serial/id reading into a shared helper so `infoOf` and the reopen use the same logic.

There is a limit this approach can't cross. Where the serial is 0, two hard links to one file have different final paths and can't be recognised as the same. So the packer has to treat such an output as possibly being any input. The cases for an output that is another name of the index, the route or a member all expect status 1 and "Error open file" naming `atlas.nti`, the first file it may be. A comment notes that the Linux build names the specific file instead. The same holds for an existing output with a second name, while a hard link to the route sitting among the members is refused with "Error open file" naming the link itself.

The unpacker's folder needs its own cases. A link the emptying leaves behind, pointing at `index.058.nti` or at a name that differs only in case, must never be written through; the member is reported "NOT created". For the case-variant link, the target has to be held open by another process that denies deletion, so the other name survives. A read-only file deleted from the folder must remain read-only under its other hard-link name. That case runs natively too, so the runner needs a `readOnly` change kind that checks the write bits are clear.

For runs that share no file I need a helper program that opens a file with chosen access and sharing and keeps it open while a command runs. The runner gains a `HOLD_EXE` argument, now six after `--wine`, and a `{hold}` placeholder. The cases cover the following. A reader that allows everything still keeps the packer from creating its output. A writer holding the archive makes the unpacker report it "NOT found", after it has already emptied the folder. A reader that shares read lets unpacking proceed. Standard error redirected into the output or the archive on drive X: fails, with the shell echoing "failed".

Finally, a file created at the end of a dangling link must go when the run fails. The link itself stays, since Wine can't delete it without its target. The tests should pin exact transcripts and the files left behind in every one of these cases.